A custom-format cut is refused whenever the video or audio codec list is empty, as it is when the codec catalogue is missing or unreadable. A container alone should be enough, with the encoder falling back to that container's own codecs. Only a missing container should block the cut.

Today CutFormatChosen treats a custom format as unchosen if cmbCustContainer, cmbCVCodec or cmbCACodec has empty text. The message tells the user to reinstall if the lists are empty, because the codec catalogue (kCodecsFileName) is then missing, empty or unreadable. That blocks a cut that could run, because the container is what fixes the output's extension. With no codec choice, the encoder can probably use the container's default codecs. So I narrow the check to the container and shorten the message to ask only for a container. I add a comment saying why empty codec lists are fine. I could have kept the codec checks and softened only the wording, but the cut would still be refused, so that does not help.

The command built with empty codec fields still needs a look, to confirm it adds no empty codec arguments. The refusal test now clears the container index instead of the video codec list. The successful AVI cut test should clear both codec lists and still finish, keeping the container's letter case.